Fock builds for systems with d-block atoms spend much of their time rebuilding the d-element parameter records for the PM6 and PM7 models. Each request for an atom's d parameters repeats the full derivation: Slater–Condon integrals and two root searches. That derivation costs more than the d terms that ask for it. Repeated lookups should be cheap and should return the same records as today. Lookups must also work when called from several threads at once.

Right now Pm6Model::get_d_element_params and Pm7Model::get_d_element_params each call d_element_params_from_table on every request. That call takes the model, the atomic number and the matching lookup function for the constants, and it derives the record from scratch. A Fock build asks for the record of every d atom, so the same derivation runs many times. Because the models hold no state, the result for a given z never changes. I can derive every record once per model into a fixed array of optional DElementParameters indexed by z, with 84 entries. A function-local static const per model method gives me thread-safe one-time initialisation without adding a mutex or a member cache. A per-instance cache would not help, since the instances are interchangeable.

Entries where the table has no constants stay nullopt. A z at or beyond the table size also returns nullopt instead of indexing out of bounds. I should probably check that the constants lookups never cover z of 84 or above, because such an element would silently lose its d record. A test should compare the cached records against direct derivation for every z. It should also check that an out-of-range z returns nullopt, and that concurrent first calls give identical results.